Everything in the engine lives in one flat namespace, dravik::engine. Value handling, execution and the image format's names (type codes, error codes, calc and compare operators, exception kinds) all sit side by side. That makes it hard to tell which layer a name belongs to, and it invites clashes as the engine grows. The value code should live in its own namespace, dravik::engine::values, and name image-format constants by their image layer. The value tests need the same move, so they keep compiling and stay next to the code they cover.

This test file checks value assignment. Today it opens dravik::engine and uses image-format names without qualification: tcU8 through tcWideString, tcVariant, tcClass, ErTypeMismatch, ErMathError, erInterfaceNotSupported and TQXException. That works only because all of these share the one flat namespace. The value code is moving into dravik::engine::values, and the image-format declarations are probably going into a sibling image namespace. If the test stays as it is, it loses unqualified access to both groups.

Part of the fix is easy. I reopen the test's namespace as dravik::engine::values so it sits with the code under test. Unqualified calls such as Assign, AssignNumber, SetStringAt, GetString, CopyValue and the layout helpers then resolve as before. The helpers from value_test_support.h, such as TestValue, FaultOf and HostMessageOf, come in through the `using testing::FaultOf` declaration and the unqualified uses. Those probably moved with the values namespace, which the companion test for operators also assumes. I'll confirm that support header actually lands there.

For the image names, I could add a using-directive for the image namespace at the top of the test. That would keep the lines unchanged. But it would bring back the very mixing the split is meant to end, and the code under test does not do it: its implementation writes image::tcRecord, image::ErTypeMismatch and so on explicitly. The exec code writes image::tcReturnAddress and similar. So I prefix every image constant with image::, including the type codes that seed the TPSTypeRec members, the return type of FaultOfAssign, and the expected fault codes. Writing image:: relative to dravik::engine::values works because lookup climbs to dravik::engine, where the sibling image namespace sits. TPSTypeRec, TPSTypeRec_Record, TPSTypeRec_Array, TPSTypeRec_Interface and ValueEnvironment stay unqualified, as the other test and the implementation do. That implies they are reachable from values, which I should check.

Edge cases are about name resolution only. If some image constant has the same spelling as something in values, the explicit prefix removes any doubt. Longer lines force the member declarations to wrap. I wrap them without changing which members exist or their order, since the array members depend on s32 and str being declared first. The NoEnvironment fake keeps its variant_ member built from image::tcVariant. The closing namespace comment changes to match the new name.

Other files move with this one: the operators test, the assignment implementation, and the exec code now in dravik::engine::exec. The headers they include, such as variant.h and script_fault.h, presumably declare their contents in the new namespaces too. Anything else still written against the flat namespace will need the same treatment.

The behaviour under test does not change. The tests should still pin down the same facts. Currency stays scaled, with -1.23454 stored as -12345. Overflow and NaN fault with ErMathError and leave the old value in place. Records, arrays, procedure pointers and variants fault with ErTypeMismatch where they did before. Interfaces accept objects only when null, faulting with erInterfaceNotSupported otherwise. If the whole suite compiles and passes unchanged apart from qualification, the move has not altered semantics.